The acquisition loop writes its read-out labels, such as the profile counter, at every profile. Each write sets the label's text and resizes it right away, so a fast run spends time on text nobody can see and slows the loop. The read-outs should update at the screen's pace instead. The caption value must still be current at once, and after a burst of profiles the label must end up showing the last value the loop wrote, never a stale one. A direct, one-off write should still take effect immediately.

Today TLabel::SetCaption stores FCaption, calls setText on the QLabel and then AdjustSize, every time. The loop calls it once per profile for read-outs like Lbl_Profile_No. That means text shaping, auto-sizing and a repaint request on every pass, far more often than the display can show. The cost is the per-call widget update, not the string itself.

One option is to thin the writes inside the loop, for example only every Nth profile. I reject that because the label can then freeze on an old value when the run stops between updates. Instead I keep Caption() current immediately and add a paced write. A shared pacer collects the pending labels and shows them all at one single-shot tick, no sooner than 16 ms after the last one. It shows each pending label at most once per tick, with whatever caption is current at that moment.

The edge cases need care. A label destroyed while still pending must be forgotten, including during a tick, in case another label's resize destroys it. A direct SetCaption after a paced one must cancel the pending one so the direct text wins. The acquisition's read-out writes then probably need to switch to the paced call; that still needs a look in Run_Applic.

For the test, I link a form holding Lbl_Profile_No and stop the run after 30 passes with the pump hook setting Execution_Code to 7. I then check three things. The caption starts with "Profile : ". It differs from the starting profile. Once events are processed for up to 2 seconds, the QLabel text equals that last caption.